The print and export programs read the same report-settings JSON, and the settings writer produces it, but each of the three keeps its own key names, its own "off/on", "landscape/portrait" and page-size word lists, and its own Dpi rule. The two Dpi readers already treat numeric values differently. Print also ignores the record refusing a diagnosis value and reports success. The settings should be read and written by one shared set of rules, so the programs cannot drift apart. Print should fail, with a logged English reason, when the record refuses a report value.

Today `StdPrint::updatePrintInfo` parses the text with `QJsonDocument`, picks out "RunSetting" and "BaseSetting" by hand, and maps words with its own `switchIndex`/`listIndex`. `listIndex` looks the value up in a comma list and returns 0 or 1, falling back to 0. Dpi goes through a local `dpiValue`, which range-checks a double before truncating it and falls back to `kDefaultDpi`. Page size goes through `StdEcgExport::pageSizeIndex`. The export side does the same job with a second anonymous-namespace `listIndex` and a `dpiOf`. That `dpiOf` truncates a double first and range-checks afterwards. The settings writer has a third copy of the words in `gridTexts`, `directionTexts` and `pageSizeTexts`, and hard-codes "300" for Dpi. Nothing ties these together, so a word or key changed in one place silently turns into the default in another.

I want one owner of the vocabulary: key identifiers that carry their section, word tables that both `wordIndex` and `insertWord` use, a single `dpi` rule, and a single `parse`. Print, export and the writer all go through `UxReportSettings`. I'm not patching each reader to agree, because three synchronized copies is exactly the problem. The writer now emits `kDefaultDpi` instead of a literal, so the default the writer writes and the readers' fallback come from the same place. Each program passes its own `kMinDpi` to `dpi`. I still need to confirm that print's and export's limits actually match the shared rule.

Page size is the riskiest step. It moves from `StdEcgExport::pageSizeIndex` to the shared word table. I need to check that `pageSizeIndex` accepts the same spellings, including any case or extra names, before treating the two as equivalent. If they differ, either the table grows or `pageSizeIndex` stays, and it probably ought to use the table itself. Unknown or missing words must still read as index 0, as both old `listIndex` versions did.

The diagnosis path is the second part. `setDiagnoseArg` clears doctor, time and sign, returns true for empty text, fails on bad JSON, and fails on a missing file. It calls `DiagnoseInfo::applyToRecord` but drops its result. I move that sequence into `DiagnoseInfo::applyReportText`, which returns a result code, so print only maps codes to log messages. A record refusing a report value is now a real failure with "the record refused a report value". The English message table is indexed by the result, so its order must follow the enum exactly: the applied and no-report entries stay empty, and the not-JSON and no-record entries keep today's texts. One behavior stays on purpose: when there is no record, `m_info` still holds the parsed values. For parse errors, print now logs and stores whatever message `parse` gives. Whether that is still Qt's `errorString` is up to the shared helper.

Other callers need a look. The writer's lead settings and run section should move to the shared keys. The removed `switchIndex` and `listIndex` members must also come out of the print header, and nothing else may call them. Export now needs its own error string for `parse`.

Tests should pin a round trip: writer output for every grid, direction and page-size index reads back as the same index in both print and export. Dpi needs cases for a numeric string, a string with spaces, an in-range and an out-of-range number, a non-number, and a missing value. For `setDiagnoseArg`, I want tests where empty text returns true and clears the three fields, bad JSON fails with its message, and a null file fails with "no record". A record that refuses a value must now return false.